Each browser pane needs a reader view that can be reached from the keyboard alone. F9 should show and hide the focused pane's reader view, and it should work from anywhere in the pane, a text field included. While the reader view is up, Esc should close it first and leave a page load running. F6 should move through the reader's text, headings and links, then to the address box and back to the start, passing over any part that is empty. Without the reader view, F6 still goes to the address box. Keyboard and screen-reader users have no other way to move through these parts.

Right now PaneKeys::TargetOf sends a key to the focused pane. It drops editing keys when the focus is in a text field, and it has its own busy check for Stop. Run turns Stop into a "Stop" button click, and there is nothing else Esc can do. F6 is mapped to Address, so it can only reach the address box. Each pane's Target holds commands, extras and pages, but it has no reader view, so the reader gets its own slot there and frmbrowser has to pass it in.

The reader check for Stop goes at the top of TargetOf, before the text-field filter and the busy check. That way Esc reaches the pane even from the address box or while the page is loading. In Run, Stop checks whether the reader is shown. If it is, it calls reader.Leave() and does not click Stop, so the load keeps going. If it isn't, it clicks Stop as before. ReaderView simply calls Toggle. For NextPart I add a helper that walks a fixed cycle of Text, Headings, Links. It starts after the focused part, or from the beginning when the focused part is None, and tries FocusPart on each one. An empty part returns false and gets skipped. If no part takes the focus, including when the reader isn't shown, the focus goes to the address box. I wrap every call into the reader in guarded, the same way the extras and the pages are called. The shortcut table has to change too: F6 becomes NextPart, F9 becomes ReaderView, and the reader's QTextEdit counts as a text field.

The tests need a fake reader view. They should check four things. F9 resolves to its pane even from a text field. Esc, while a page is busy, leaves the reader without sending Stop to the browser, and a second Esc does send Stop. The other pane's reader is never touched. F6 skips an empty headings part, reaches the address box after the links, and starts over from the text.